The sample-flight test for stormfix checks the centre, the legs file and the storm motion, but says nothing about the legs map that stormfix now draws. That map writes a PostScript page, "legs_diagram.ps", and can also open a window. We want the end-to-end test to check that the page's Willoughby-Chelmow centre star lands within 2 km of the true centre. It should also check that a run with a window, where Xvfb is available, writes the same page byte for byte as a run without one. Both the plotted centre and the headless output need guarding against regressions.

Today this test builds a synthetic flight: a 40 km leg flown east at 130 m/s through a vortex moving at (3, 2) m/s. It runs stormfix twice with the arguments "short 1157 1203" and the path typed as "iris/". Then it reads "radar_legs.dat" through a local Legs struct and a read_legs function that parses the ten lines with the fortran readers. It checks the minimum-wind centre, the fitted centre, the leg azimuths and, on the second run, the motion. The legs map now writes "legs_diagram.ps", and the program-case table now expects that file to exist after a normal run. Yet nothing looks at the page's contents, or at what happens when a display is present.

For the page I want a test that says something about the science, not only that the file exists. The Willoughby-Chelmow star is the centre the map plots. So I compute the truth centre at the centre time from the legs file and turn it into lat/lon with xy_to_latlon. Then I take it through the map's own cone transform, anchored at the legs file's lat/lon, to page coordinates. I find the star's segments in the page's "Willoughby-Chelmow Center" drawing and use the midpoint of its first segment as the star's centre. At 75 km an inch, the distance from that point to the mapped truth must be at most 2 km. That matches the tolerance the fitted centre already has.

The parsing of the page, the map transform and the legs reader are wanted by other stormfix tests too. So I move Legs and read_legs into a shared tests header, alongside a legs-map fixture that offers map_transform and sections_of. This test then pulls them in with using-declarations instead of keeping its own copy. The star needs exactly four segments; if it has none, I return a huge distance so the bound fails rather than reading past the end.

The window path is the awkward part. I don't want the first run to pick up whatever DISPLAY the developer has, so I clear it with a ScopedEnvironment held in an optional, and reset it before the second run. For that run I start an XvfbServer, 960 by 768 at 24 bits with -dpi 96. If it runs, stdin gets "iris/" and two extra newlines for the operator's two Returns. The output must then contain "  pausing. hit return to quit.", and the page must be identical to the one from the headless first run. If Xvfb is missing, I print xvfb_skip_message and feed only "iris/". That keeps the motion check working on machines without X instead of skipping the whole test.

Comparing the second page with the first assumes the second run's page does not depend on the stm_centers.dat written in between. That only affects motion, which the legs file carries but the map probably does not draw differently. If it does, the equality will fail, and that failure is worth having. Byte-for-byte equality is meant to catch any window-dependent state that leaks into the PostScript, such as sizes or fonts taken from the display.

The summary printf gains the star's distance, so a sanitizer or seed-7 run shows how close the plotted centre came. The rest of the test stays the same. Both parameter seeds go through the same path, so they must both meet the 2 km bound.